Today `predict` ranks the digits for each place but does not say which tickets to buy for the next draw. I want `predict` to accept the same `--bet` and `--tickets` options that `backtest` takes, and to list the chosen tickets for each kind of bet. In the text output they come after the ranking, in the JSON they go under a `tickets` key, and the CSV output is the tickets alone. That way a user can act on a prediction without working the tickets out by hand.

`predict` currently prints a ranking per place, and nothing else. The ticket-building logic that `backtest` now uses for its money replay can build tickets from a ranking, so `predict` should call that same logic. Writing a second enumerator would let the tickets it lists drift from the ones `backtest` scores. The usage checks should also match what `backtest` enforces. `--tickets` without `--bet` is refused. A kind that the game does not sell, such as mini in numbers4, is an error. So is asking for more tickets than a kind has, as in "211 tickets of box a draw: numbers3 sells 210".

The output format is the part I want to pin in a test. On the sample history the places rank 2 5 4, then 7 8 5, then 6 7 2 first. Three straight tickets should therefore be 276, 277 and 286, and three mini tickets 76, 77 and 86. Each ticket costs 200 yen, so three tickets is 600 yen.

- **Text:** after a blank line, one line per kind, for example `買い目 ストレート 3 口 (600 円): ...`, listed in the order given to `--bet`.
- **JSON:** a `tickets` object that maps each kind to a list of strings, so that leading zeros survive.
- **CSV:** since a CSV holds one table, the whole output becomes `bet,order,ticket` rows, with order counted from 1 within each kind.

The test runs all three formats with the same arguments apart from `--format`: it checks how the text ends, compares the JSON `tickets` as parsed objects, and compares the CSV as an exact string.